When another session already holds an agent's hub, our session only reports it as "down", and the failure text it gives is whatever the log last left, which may not be the cause. Users can't tell a broken agent from one that someone else is driving. The status, JSON and health output should say clearly that the agent is held elsewhere and by whom, and the log should say it once rather than on every retry.

Today, when OnNewDocument refuses in CAgentSession::Open, the session takes the last log box as the reason, drops the document and sets itsDown. State() then reports "down" for any session that is not invalid, stopping or stopped and has no document and a non-empty itsDown. A refusal because the agent lock is held elsewhere falls into that same path, so it looks like an outage. In Open I will check GetAgentLock().HeldElsewhere() first. When it is true I put RefusalText() in itsDown and retry at the polling interval. I log the message only when the hold starts or the holder's pid changes, and I log again when the hold ends. Using its own state is better than adding a "down" flavor, because clients can match on the state directly.

In this header, kSessionStates grows from 8 to 9 entries with "held", so the veltrax_session_state series covers it. AgentSnapshot gets a heldBy string that is filled only in the held state. The JSON output emits held_by as null when it is empty, and health and the status formatter prefer it over last_failure. Tests should check three things: "held" appears, the log line is not repeated for the same holder, and held_by clears once the session opens.